The conversion progress window misleads today. After pausing, its title still says "Converting". The converted-length text can disagree with the current file's bar. A long file name in the title gets cut off. The overall bar is shown even when it can only repeat the file's bar. The window should say what is actually happening.

Today UpdateProgress in CConverDlg builds the converted text from p.position over p.duration. The file bar, though, is driven by the fraction, so the two can say different things. The title is always "Converting " plus the file name, whatever state the run is in, and the label is only 300 wide. The overall bar is always visible. To fix this I compute the converted length as the clamped p.fraction times p.duration, so the text matches the file bar exactly. I keep a paused flag that OnPause and OnContinue set. Both then call UpdateProgress right away, so the title changes without waiting for the next tick. The title widens up to the close button, is elided in the middle, and carries the full text as its tooltip. I show the overall bar only when p.tasks > 1 or the profile is two-pass. In any other case it would just duplicate the file bar. I also add tooltips on both bars.

The existing pause test should pin this down. After OnPause, TitleText should read "Paused: Title_01.mpg", and ConvertedText must not start at zero. Its input puts two titles into one file, so the overall bar must not be hidden. I raise the wait to a file-bar position of 300, so there is real progress before the pause and a non-zero converted length is certain.